The line-preserving helpers for this config editor live privately in this file. These are splitting content into lines that keep their own "\n", "\r\n" or missing terminator, joining them back, getting a line's terminator and body, and making sure a line ends. Other parts of the Linux platform code need exactly the same byte-faithful line handling. The behaviour should be shared in one place so all callers round-trip files identically.

Right now this file's anonymous namespace defines SplitLines, JoinLines, Terminator, Body and EndLine. SplitLines cuts at each '\n' and keeps the terminator on every line, including a final line with none. JoinLines concatenates them back into the original bytes. Terminator recognises "\r\n" before a lone '\n', Body strips whatever Terminator finds, and EndLine appends '\n' only when a line has no terminator. Find and the editing code depend on these. The behaviour is right, but being file-local means any other Linux code that rewrites text files has to copy it, and the copies could drift on CRLF or missing-final-newline handling.

I want to move these helpers into a shared Linux platform header and source, text_lines.h, include it here, and delete the local copies. TrimBlanks and the byte-order-mark handling are specific to this format, so they stay here. Because the helpers leave an anonymous namespace, I need to check for name clashes in tessarin::linux_platform and make sure the build picks up the new source. Tests should lock down the round trip for empty input, a missing final newline, mixed "\r\n" and "\n", and a lone "\r" that is not a terminator. They should also check that EndLine leaves already-terminated lines unchanged.